After a comment is saved into a file, the pane is supposed to pick up the file's new comment counts, size and date. If the pane does not answer in time, that update is simply lost and the list keeps showing stale facts. The list should still end up correct.

Today saveCommentNow calls paneItemRewritten and ignores the outcome. That function returns nothing, and the pane query behind it is abandoned after the wait, which is 5000 ms by default. So a slow or busy pane can miss the new counts, size and write time entirely, and the cell stays stale until something else refreshes it. The pane-access side is being reworked so that paneItemRewritten returns false when the pane did not answer in time, matching paneRenameItems. On that false I call paneRefresh with reset set to false. Listing the folder again is the simple fallback the rename path already documents.

Patching the item a second time would not help, because the pane already failed to answer. A pane that answers late still applies the facts only if the item at that index is the same file in the same folder, so the refresh does no harm either way. A test should shorten the wait with setPaneQueryWait, block the pane, and check that a refresh follows the save. It should also check that paneQueriesAlive drops back once the late answer arrives.